Renaming the user and picking a new avatar in the account window write to the local database on the GUI thread. The window can stall while the row is updated and the picture files are written. Those writes should happen off the GUI thread so the window stays responsive. The visible behaviour must not change: the trimmed title is saved, the field goes back to read-only, exactly one toast is shown, and each new avatar is written to disk and raises the photo's upload counter by one. The window tests have to keep confirming all of this.

Right now the tests call window->returnTitle() and window->avatarDidClicked() directly and check the database straight afterwards. That only works because the handlers update the users table and the user photo row, and write current_user.png and current_user_orig.png, before they return. Once that work moves to a background thread, the handler returns before the write lands. An immediate read of the title or photoUsn would race with it, so the tests have to change along with the window.

The simplest fix would be to keep calling the handlers synchronously and add a wait. But the real window gets these calls from the event loop, and a handler that hands work off and then posts the result back needs a running loop to finish. So I'll post each call to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then poll with waitUntil until the stored value appears. For the title, the condition is that "select title ... where uid = 'current_user'" reads "Ann Lee". I put that query in a small lambda so the polling stays readable. Once the title is seen, the field should already be read-only and the toast count should be exactly 1. I need to check that the window sets read-only and posts the notification no later than the write, or those assertions become flaky.

For the avatar, two queued clicks fired back to back could overlap on the worker. The test would then only see the final value and could miss one that was lost. So I wait for photoUsn to reach 1 before the second click, then wait for 2. That checks that each write increments the counter, not just that the final number is right. I use ASSERT_TRUE on the waits so a timeout stops the test before the file-size and file-exists checks run on data that is still incomplete. I should also confirm that waitUntil pumps events, because the queued calls need the loop to run.